When a stopped run is repaired at start, the repair goes ahead even while the game is running from that install folder. It should wait until the game is closed, offering retry or cancel. If a repair cannot finish, the player should be told which file is in the way.

Today startCopyJob repairs stopped runs in the folder with repairStoppedRunsIn and shows the repair boxes. Only after that does it loop over firstStartRefusal, showing each refusal in a MessageBoxW retry box until none remains or the player cancels. That loop is inline. The game-running repair gate in RepairBox needs exactly the same behaviour for gameRunningRefusal. So I am lifting the loop into a template, retryWhileRefused, in this header, which takes the owner HWND and any callable returning an optional wstring. The header then has to include windows.h. A template fits better than a FreeBytesQuery-style function pointer because the callers capture state in lambdas.

A box that cannot be shown returns something other than IDRETRY, so it counts as a cancel. A check that refuses nothing shows no box and returns true. Tests should pin down that nothing in the folder changes while the retry box is up. On retry after the game ends, the file is restored. On cancel, the repair is postponed, the record stays, and the copy is refused.